The host-interface chunk damage test and the in-process state robustness test each run the same seeded loop. Each tries half its cases on the fresh chunk and half on the learned chunk, each chunk with its own seed, and stops after ten failures. Only the host test honours OSTREVAN_CHUNK_VERBOSE, and the two build their failure labels differently. The loop should be written once and shared, so both runs stay identical, both print each case under OSTREVAN_CHUNK_VERBOSE=1, and a failure names its case the same way in either test.

In the host test, the body builds a tuple list of fresh and learned chunks with seeds 0x5eed0001 and 0x5eed0002. It runs a Mutator over each for caseCount(10000)/2 cases while fewer than ten failures have piled up. When the file's own verbose() helper sees the environment variable, it prints the case name to std::cerr, and it labels each EXPECT with name, index and mutation name. The StateRobustness test copies the same skeleton, with SCOPED_TRACE in place of the label and no verbose printing. These copies can drift, and already have.

I'll move the loop into the chunkfuzz header next to Mutator and caseCount, as a template that takes both chunks, a total count and a callable. The callable receives the damaged bytes and a ready-made label and returns whether the case passed. The helper halves the count, keeps the failure cap, reads the environment variable once, and when it is set prints the label before each call, so a crash that kills the process still names its case. The tuples there hold pointers to the chunks, which avoids copying them. With the helper in place, this file no longer needs cstdlib, iostream or its verbose() helper. The test body shrinks to calling loadsSafely, attaching the label, and returning the result as a bool.

The in-process test has ASSERT_LE checks that used to leave the whole test. Inside a callable that returns bool an ASSERT would not compile, so there the out-of-range split becomes ADD_FAILURE plus returning false, which the helper counts as a failure. Behaviour worth keeping: the same seeds and the same per-chunk case counts, so previously found cases still reproduce by index, and the stop after ten failures. An odd OSTREVAN_CHUNK_CASES still splits by integer division, as before.